The fight record screen lists each bout of a career as a bare result. There is no way to watch a bout again, and no statistics are kept on how bouts and sparring sessions went. I want every bout filmed as it is fought. From a row of the fight record I want to watch that bout either whole or only its knockdown scenes. I also want a statistics card covering the whole career. Both must be stored beside the save, so they survive save and load. A new career must start them empty. If a file cannot be read, it must never be silently overwritten.

Game is the place where career-wide data lives next to GameState. CareerHistory is held there with an unreadHistoryFile path beside it. startNewCareer resets that pair, loadFile::loadHistory replaces it, and saveFile::saveHistory writes it. When the load could not read the history file, the save sets it aside under another name before writing. Screens such as Senseki and Growth are built on first use through formOnFirstUse. Nothing yet holds a bout's film or per-bout statistics, so the fight record can offer no more than results.

I follow the history pattern twice rather than widening GameState. GameState is what the save file itself writes. Keeping films and statistics in their own files beside the save means older saves still load. It also means a damaged films or statistics file costs only that file, not the career. So Game gets CareerFilms with an unreadFilmFile path, and a FightLog with an unreadFightStatsFile path. It also keeps a FightStatsLoad that records how the last load found the statistics file. It defaults to Loaded, which is what a new career should report, and the statistics card can probably use it to say why figures are missing. Each is exposed through a reference accessor, like history(), so startNewCareer, loadFile and saveFile can reset, replace and write them. The two loads differ on purpose. Films count as unread only when Broken. Statistics count as unread when Broken or Foreign, as history does, because a foreign statistics file may hold bouts found nowhere else.

Recording needs an object that lives as long as the game, so Game owns a FilmRecorder. It is a unique_ptr made in the constructor's initializer list, and its class is forward-declared to keep the header light. It is handed *this while Game is still being built. The pad and the rest of the constructor body are not yet set up at that point, so the recorder's constructor must not reach for them; that is worth a check. The recorder has to know when a bout's clock really starts. That moment is either at once as the bout opens, or only after the OK on the chairman's instructions. So Game gains a firstBell(bool afterInstructions) signal that the fight code can emit and the recorder can listen to.

Watching goes through Game::watchBout(opener, bout, scenesOnly). The fight record passes the selected row, which is why Senseki switches to single row selection and grows for a button row. A bout may have no film: it predates filming, the films file was broken, or the row has no entry. In that case the call shows a message explaining why, instead of opening an empty viewer. Otherwise it opens a viewer centred over the opener and registers it like other forms. The statistics card is a FightStats form made on first use, held in m_fightStats next to m_growth.

Other places change as well. startNewCareer clears films, the fight log, the load state and both unread paths. loadFile gains loadFilms and loadFightStats after loadHistory. saveFile gains saveFilms and saveFightStats after saveHistory. Each sets aside an unread file at the same path, and if the rename fails it reports that and does not write.

Tests should pin down several things. A new career leaves films and the fight log empty with the load state at Loaded. A load followed by a save keeps an unreadable films or statistics file under another name. A save without a prior load writes fresh files. watchBout on a row without a film gives a message and opens no viewer. firstBell carries the right flag for a bout that starts with and without instructions.